Verifying a large download set is slower than it needs to be: every file check opens the download folder again from scratch before reaching the file. Checking many files below one folder should be able to reuse a folder that is already open, and the existing per-path check should keep working for single-file callers. The result of each check must not change.

Today VerifyFile takes the folder as a string. It calls OpenForReadingBelow, which walks from the root to the file without following symbolic links, so each verified file pays for opening the root again. It then runs an fstat on the descriptor to compare st_size with the expected size, and that is why sys/stat.h is included. When a caller checks hundreds of files in the same download folder, this repeated root open is wasted work. The contained-files layer is gaining ContainedFolder, which holds the root descriptor open, and an OpenForReading on that object which walks from that descriptor. So I am adding an overload of VerifyFile that takes a const ContainedFolder&. The string version becomes a thin wrapper that calls ContainedFolder::Open(folder, false) and forwards to it, which keeps its behaviour for existing callers.

The new overload uses the size the ContainedFile already reports instead of doing its own fstat, so the stat include can go. The "can't be opened" message still needs a printable path. I build it from folder.Root() with WithTrailingSeparator, so the text should probably match what the string version printed. If the root itself cannot be opened, the folder layer appears to pass the root's error on through each open attempt, so MeansAbsent still maps a missing folder to kMissing. That is worth checking. Tests should pin down several cases: kMissing for an absent file and for an absent folder, kWrongSize, a match, kUnreadable on a refused link, and the same verdicts when many files are checked through one open folder.